Whenever the zoom changes, or a pan goes past the drawn margin, the map item redraws the whole base map and its polygon overlays inside the paint call. This stalls the frame, and the stall grows with the detail shown. The base map should instead be drawn off the frame, in pieces that panning can reuse. A new zoom should show the previous picture scaled until fresh pieces are ready. Overlay changes should appear once they are drawn. Tests and the benchmark need a way to tell whether the view is complete or still being worked on.

Today MapItem keeps a single BaseCache: one image covering the view plus half a view of margin on each side, with its scale and band. paint() redraws it on the frame whenever the zoom or band differs, or the view leaves the cached area, and during a gesture it keeps scaling the old image. paintBase, paintBand and paintOverlays do that work on the GUI thread, and m_overlayCache holds the projected polygons. The cost is the synchronous draw. Each new zoom and each pan past the margin pays for a full render in the frame.

Widening the margin or throttling renders would only move the stall around. So I am moving the base map into a tile layer, a BaseTiles object owned by the item, which draws square tiles on a worker thread and emits tilesReady so the item can call update(). Panning then only needs tiles it already has. A new zoom paints whatever tiles exist at other scales, scaled, and queues the missing ones. The private painting helpers, the cache struct and the overlay list leave MapItem. rebuildOverlays still projects the polygons once per change, but hands them to the tile layer, which redraws its tiles. The picture cached before the change stays on screen until the new one is ready. Because the worker decodes tiles, BaseMap has to become usable from several threads. It needs a mutex, and tilePath should return a path by value rather than a pointer into a cache that another thread could evict. The land and coast colours and fromArgb probably move into the tile code.

baseRenders stops being an inline counter and becomes a count of drawn areas. I am adding baseComplete, meaning every tile was shown at its own scale, and baseBusy, meaning the worker still has work. Tests should pin down these cases. The first frame renders what it needs and is complete. Panning adds no renders. A zoom draws nothing in its frame, is incomplete, and still shows land at Montauk from the scaled old tiles. After settling, the view is complete with more renders. The date-line and lake colours stay right, and new overlays appear after their tiles redraw.